Today the checker treats only "http://" addresses as web pages. Every "https://" link is marked as not verifiable without a request, and pages behind such links are never read ahead or prefetched. Most sites now serve https, so most results are useless. When the user turns on https probing with HTTPS=1 in the settings, https links and pages should be requested, prefetched and looked ahead exactly like http ones.

In this look-ahead code, three places test for "HTTP://" with literal string checks. ReadLocalPageAhead skips a local page whose upper-cased bytes contain no "HTTP://". LookAhead passes target entries to ExpectLoad and QueuePage only when they start with "HTTP://". With https probing on, those checks drop https targets, so a run would probe them with no prefetch and no read-ahead. I will replace the prefix checks with IsProbedWebPage from url_forms, which accepts "HTTPS://" only when state.HttpsProbes is set. That keeps the rule identical to CheckAnchor's, so the prefetcher's view of which pages are web pages cannot drift between files. For the local-page content scan I keep a plain substring test. I only need to know whether any web link appears anywhere in the bytes, so I add an "HTTPS://" check under the same HttpsProbes condition. I also compute the upper-cased copy once and use it for both tests.

With the option off, behaviour stays exactly as before: the "HTTP://" tests are unchanged and the https branches are gated. Local entries beginning with '/' still go to ReadLocalPageAhead, and the existing prefix and emptiness handling stays the same. Tests should cover three cases. A target list holding an https entry is queued with the option on and ignored with it off. A local page containing only https links is read ahead only when probing is on. Plain http targets behave the same either way.